Tests and start-up code swap the progress backend by calling a global setter and restoring the previous factory by hand. If a test fails or returns early in between, the backend it installed stays in place for later tests. The override should be bound to a scope, so that it is undone on every exit path.

This test, RefillDuringTheReferencePumpRunsAfterTheFill, calls CProgressWnd::SetBackendFactory with a lambda that builds a PumpingBackend. It keeps the returned previous factory and, after Show(a), passes it back to the setter. The lambda captures locals by reference. If anything throws before the restore, the factory stays installed and points at dead stack variables. The project is moving to an RAII CProgressWnd::Installation that restores on destruction, and ScopedRecordingProgress and the app start-up now use it, so I switch this test to the same type.

The restore has to happen right after Show(a) and before the expectations, just as it does now. That is why I hold the installation in a unique_ptr and reset it there, instead of letting it live to the end of the scope. The onPump counting and the expected three pumps do not change. The test goes on pinning down that a refill made during the reference pump runs after the fill and ends with SUPPLIER_PID "B".